The payment window has only been tried against hand-made fixture data. Nobody has checked it against the shipped demo installation, where the first customer has open invoices, some of them partly paid, and a 250.00 deposit held on account. We need a test that opens the window on the demo company, picks that customer, and confirms that the deposit is listed last among the open items with its negative amount. The test should also save a screenshot so the layout can be looked at by eye. The posted-amount figure should have room for large negative values.

The existing PayBoxTest cases build their data through the manager fixture and drive TPayBox with a fixed clock. Nothing yet exercises the window on the real demo data that app::CreateDemoInstallation writes out. That path matters because users are likely to meet the window there first. I want a test that creates the demo in a temporary folder and loads company "1" through app::ReadCompanyByNumber. It then points ctx at that folder and company, clears ctx.clock because the demo is dated today, and reads customer 1 straight from the "1C" fileblock.

Then I choose the customer and check SrcList. It must not be empty. Its last entry should start with "DP15001" and end with "-250.00", which means the deposit on account sorts after the invoices and shows as a negative. One edge case is the balance. If the customer's Balance is zero or less, the window raises kNoBalanceDue, so the test expects that prompt only in that case and does not assume how the demo comes out. After that I include the first row, type a note, and grab the window to a PNG in /tmp. That image is meant for looking at, not for asserting on.

The screenshot is likely to show the IPostedAmt label collapsing when it holds a wide amount. So in the TPayBox constructor I give it a minimum width measured with QFontMetrics for "-9,999,999.99 ". That keeps the right-aligned total readable without hard-coding pixels. The demo company also carries a non-zero AR balance, so the MainForm test that expected "0.00" should compare against the session company's value. The InterestWizard handler in another MainForm test is also being switched to PaymentWizard, and that needs a check.